The update check reads the downloaded version file into standard-library memory, and it names the temporary ".part" download file the same way. The rest of the plugin is moving its working data into host-managed memory. This spot should follow. If the host cannot supply memory for the file, the check should give up quietly and report no update. It should not fail in the middle of reading. The name, version and date read from the file must stay the same as today.

Today readWhole opens the file through host::BaseFile and reads it in 4096-byte chunks. It appends each chunk to a std::string, closes the file, and returns true whenever the open succeeded. Growth of the string is never checked, so running out of memory would surface as an exception from append rather than a false return. checkForUpdate then passes that string to readVersionKey, which already takes a std::string_view. downloadToFile builds the ".part" name as a std::string from path.string().

I'll have readWhole fill a common::Array<char> instead. For each chunk it grows the array with resizeUninitialized, which reports failure as a bool, then memcpys the chunk into the new tail. A held flag ends the loop on the first failed grow, and becomes the return value. The file is still closed on both paths. I'm not using a growth call that throws, because the point is that a failed allocation turns into checkForUpdate returning 0. checkForUpdate wraps the bytes in a string_view over data() and size(), so readVersionKey needs no change. For an empty file the view has size zero, which should be fine even if data() is null. For the part name I'll use host::String. It still needs a check that its c_str() feeds std::fopen the same way.

A test should read a version file larger than one 4096-byte buffer and check that name, version and date still come out correctly. That covers chunks landing at the right offsets. An empty file should yield empty keys and no failure. If the array can be made to refuse growth, readWhole should return false and checkForUpdate should return 0.